Replacing a file's whole content goes through a save-file that writes a fresh file and swaps it into place. When the path (after following its links) is a named pipe or a device node rather than a regular file, that swap puts a plain file where the pipe or device stood, silently destroying it. Folders are already refused. A whole-file replace should also refuse anything that is not a regular file, leave it untouched, and report why. The tests should cover a link pointing at a pipe.

Today replaceWholeFile constructs a QSaveFile on the path and opens it for writing straight away. A folder at the path makes that open fail, so folders are refused as a side effect. A pipe or device node does not make it fail, though: QSaveFile writes a temporary file and renames it over the path, so the pipe or device is replaced by an ordinary file. Links are already followed so that their target receives the content, and the existing test pins that down for plain links, chained links, dangling links, a link to a folder, and a folder.

I want to check what stands at the path before opening. A QFileInfo on the path follows links. If it exists and is not a regular file, I refuse it. I give a folder its own reason and use a general reason for anything else. A missing path, including a dangling link whose target does not exist yet, still goes on to QSaveFile as before. Only if that check passes do I open the file, and an open failure keeps reporting file.errorString(). I could disable QSaveFile's direct-write fallback or lean on open failing, but neither rules out a pipe. An explicit type check says what is meant and yields a clearer message.

In the test I create a fifo with mkfifo next to the other fixtures and add a row where the link names "pipe" and no readFrom is expected, so the replace must fail. After every row I assert that the pipe is still not a regular file, which catches it being swapped. The comment above the data function should say that pipes are refused alongside folders, and why.